When the operator prints a member card, the preview window lets them open page setup or switch between portrait and landscape. The card template already fixes the layout, and changing it there gives a card that no longer matches the template. The card's preview should offer printing and viewing, but no page setup and no orientation buttons. Other sheet previews should keep every button they have today. The preview stays in Chinese. Printing from the preview to a file that already exists should still ask first, in Chinese.

Today SheetPrinter::PrintPreview builds a QPrintPreviewDialog on the printer and sets its title to 打印预览. It never touches the dialog's tool bar, so every caller gets the full set of buttons, page setup and both orientations included. Worksheet::PrintPreview takes no argument, and MemberCard::Print calls it like any other sheet, so the card cannot ask for less. I'll give both PrintPreview functions an enableChanges parameter that defaults to true. Existing callers keep their behaviour, and MemberCard::Print passes false.

QPrintPreviewDialog does not name its tool bar actions or expose them, so the only handle on them is their text. I'll compare against QCoreApplication::translate("QPrintPreviewDialog", ...) for "Page setup", "Portrait" and "Landscape". That way the match holds in whatever language Qt has loaded, which here is Chinese, rather than hard-coding either the English or the Chinese strings. For each matching action I both hide and disable it, so no shortcut or menu can still reach it. Subclassing the dialog or rebuilding the tool bar would cost far more for the same result.

The tests should read the visible tool-button texts from the preview's QToolBars. With changes enabled, 打印设置, 纵向 and 横向 appear; without them they are gone, while 打印 and 适应宽度 stay either way. No button text should contain Latin words, which checks the preview is Chinese. A member-window test should confirm that the card's preview comes up without those buttons. I also want to pin down that printing from the preview over an existing file, with no printer present, asks in Chinese, and that answering No leaves the file untouched.